The ranking test that checks byte order with ASCII folding under a UTF-8 locale can pass for the wrong reason. If the active locale happens to collate the sample lines the same way raw bytes do, the test cannot tell whether the ranking code uses locale collation or byte order. The test should first confirm that the active language locale really orders these lines differently from bytes, and fail clearly if it does not.

The test ByteOrderWithAsciiFoldingUnderAUtf8Locale builds result lines (more, longer, bert, anna) and feeds them through AddResultLine, expecting byte-order ranking even though a UTF-8 locale is active. The weakness is that nothing checks that the locale actually disagrees with byte order for these inputs. If the installed locale collates "more" and "longer" the same way strcmp does, a ranking that wrongly uses strcoll would still pass, and the test would prove nothing.

I want a precondition inside the test. I read the active locale with setlocale(LC_ALL, nullptr). If its name starts with "C" (that also covers "C.UTF-8"), the check is skipped, because such locales order by byte anyway. Otherwise I compare strcmp and strcoll on more against longer and use EXPECT_NE so the two orderings must differ. The failure message names the locale, so a wrongly configured environment is easy to spot. I use EXPECT rather than ASSERT so the ranking check below still runs. I also need to include <cstring> for strcmp and strcoll.